Several places turn a modification area's node coordinates into a range of mesh cells, and each does it with its own copy of the index arithmetic. The copies already disagree: one clamps to the mesh, one returns early when the range is empty, and the area validator does neither. The cell range for an area should be computed one way everywhere, so that validation, side-flow sums and the sweep cache all agree on which cells an area covers.

In ValidateModAreas I currently compute ia as MeshCellIndexX[a.i1] + 1 and ib as MeshCellIndexX[a.i2], with ja and jb the same way in Y, and then loop over that block to look for overlap and contact. ModAreaSideFlows and BuildSweepCache repeat the same lines, but BuildSweepCache also clamps to 1..nx and 1..ny, and ModAreaSideFlows bails out when ib < ia or jb < ja. Any fix to the mapping would have to be made in three places, and they have already drifted apart.

I'm putting the mapping in one helper, CellsOfRect in core/CellModel.h, returning a CellBlock with ia, ib, ja, jb and an empty() check. The validator then reads its bounds from it. Since BuildSweepCache drops its own clamping, the helper must clamp to the mesh itself. An empty block has to make the loops run zero times. Tests should pin down an area that touches the mesh edge, a degenerate area that covers no cells, and overlap detection between neighbouring areas staying unchanged.